The whole-window picture check for forms sits among the tools tests, and it is called unqualified. Other test areas want the same check and the same picture saving. It should be shared test support, used the same way everywhere, so that each suite stops copying its own grab code.

Right now this axial fan test includes the shown-whole helper from the tools test folder and calls expectShownWhole with no namespace. Other suites need the same thing. The gas yield test does the same check, and the number entry and lateral tests each read ARIDANE_GRAB_DIR and save a grab on their own. I am moving the helper into tests/support next to test_stage and text_fit. There it sits in the test_support namespace with a savePicture companion, so callers write test_support::expectShownWhole, matching cutTexts and the other support calls.

In this file that means changing the include path and qualifying the one call in the blank-lambda test. Its behaviour, the picture name "frmAxialFanDesign_blank_lambda" and the unload afterwards stay as they are. Every other includer of the old header has to move too. So does the build listing for the helper's source, which probably needs a look. The existing expectations should keep passing unchanged; that is the test of the move.